A device that floods the resolver with made-up names can fill the query history far faster than age-based pruning removes it, so the database keeps growing until it eats the disk. The history should be held to a share of the disk. When a maintenance pass finds it over that size, it should drop the oldest queries first, keep the newest, and keep the running per-hour counts in step with the rows that remain. This needs an end-to-end check through the real DNS service, not only at the store level.

The maintenance pass probably prunes the history only by age today. That keeps a normal household's log small, but a random-name flood can write tens of thousands of rows within one maintenance interval, and age never catches up. The store side now gets a way to prune to a byte size, with its own unit test on a synthetic table. What nothing pins down yet is that the running service actually uses it: that a real flood over UDP, logged by the writer and then visited by the next maintenance pass, ends up at or under the bound taken from the disk size. I want that test in the DNS service suite, where the fake clock lets me decide exactly when a pass runs.

The test sets `diskBytes` to 40 MB, which the comment says gives a 2 MB bound, and reads the bound from `HistoryBytesBound` instead of hard-coding it. That is why the file now needs the maintenance header, which probably also supplies `kMaintenanceWaitMS`. I start the service on its own loopback address and install a list containing flood.test. Then I wait until the clock has a sleeper, which means the first pass has finished, so the pass I trigger later is the one under test.

Sending the flood needs care. If I fire 24,000 datagrams blindly, the kernel drops many of them. A small helper, `floodUDP`, sends a window of 64 queries from one socket, each for a distinct name, and then polls for up to 64 replies with a 2-second timeout. If a poll times out, that window is treated as lost and the next one is sent. It returns how many were answered. I run two waves, "old" and "new", 12,000 names each, and advance the clock by 1000 ms between them. That is not enough to trigger a pass, but it gives the old wave a different timestamp from the new one, which I record as `start`. Because datagrams can drop, I only require more than 20,000 answers. I then wait until the store's total is at least the number answered, because a query whose reply was lost may still have been logged, so "at least" is the honest condition. Before triggering the pass I assert that `UsedBytes` is over the bound; without that, the test could pass without pruning anything.

To trigger the pass I note `clock.Entered()`, advance by `kMaintenanceWaitMS`, and wait until the count has increased and a sleeper is back, meaning the pass has run to completion rather than just started. Both waits use a long timeout of 60 seconds, since logging and pruning tens of thousands of rows on a slow machine takes time.

After the pass, `UsedBytes` must be at or under the bound. I then open the database file directly and check the rows themselves. No row may still carry the old wave's timestamp, so the older wave went first. Some rows must remain, so pruning did not simply empty the table. The name new11999.flood.test, the last one sent, must still be present exactly once. And the sum of counts in `query_client_hours` must equal the number of rows left, so the running counts follow the deletions.

One point to keep in mind: all rows in a wave share a timestamp under the fake clock, so whether the newest name survives also depends on how the store orders rows within one timestamp. That needs a look in the store if this check turns out to be unreliable.